Reading a head or a photo feature set from a text file treats the numbers written in the file as pool slots. A file that numbers a region 999999 or a vertex 700000 makes the pools grow to that size. A file that uses numbers 0 or 1 collides with the work points. A head read while another head holds those slots cannot keep its file's numbering. The file's numbers should only name its elements: slots stay close to what the file holds, and references follow. Once the other head has gone, the head should be able to return to its file's numbers and write the file back unchanged.

Today head3::readLists calls read_elements_all once per chain (vertices, triangles, extrapoints, featurepoints, featurelines, colors, areas, regions) and then returns f.good(). The numbers stored in the records, such as a triangle's corners, a region's areas and points, or a mirror, are left exactly as the file wrote them. That only works if every element lands in the slot its file number names, which is probably what read_elements_all does now. The extrapoints call already has to refuse slots 0 and 1 and push the reserved point aside with moveReservedFrom. head2::read_version2 has the same pattern for its four chains.

This is why a large number in the file becomes a large pool. It is also why a head read beside another cannot have its own numbering: the slots are shared, so the two heads compete for them. My plan is to let read_elements_all fill a SlotMap for each chain, recording which file number went to which slot. The slot itself can be any free one. Afterwards, every stored reference is rewritten through the map for the list it points into.

The rewriting has to happen after all the lists are read, not while each record is read. A region names areas, lines and points, and areas name triangles, so references point both forward and backward in the file. I therefore run one translation pass at the end of readLists. It covers vertex mirrors; triangle mirrors, quad partners and corners; extra point mirrors and triangles; feature point mirrors plus their extra and vtx; feature line mirrors and every line point's extra and vtx; area links and triangle lists; and region mirror, colour, border line, areas, lines and points. If any translate fails, the reference names an element the file does not hold, so I call f.fail() and the read returns false. That is stricter than now and intended. The version-1 reader in the other file does the same for triangle corners.

For settle() to work later, the head must remember the mapping. I keep the eight maps in a StoredNumbers owned as stored_, and take them from the maps only when the read succeeds. A failed read leaves stored_ as it was. Line points are read inside operator>> for featureline3 and featureline2, each with its own map. Those operators reach the current log through readingNumbers, which I set with fnd::temporaryChange for the length of the read so that it is restored afterwards. featureline2's operator>> must also save Index<featureline2>::active and restore it after the nested point read, as featureline3 already does. Otherwise the point read could probably change it. head2 gets the same logging for its four lists. Its stored_ is set only when f is good; when f is not good, valid becomes 0 and the function returns early.

The extrapoints rule stays as it is: slots 0 and 1 stay with the work points. Because slots are now independent of numbers, a file that names 0 or 1 gets other slots, and the map keeps its numbers. A reference of -1 has to pass through translate unchanged. The version-1 reader relies on this, so I should check that SlotMap really does that for every field I translate.

The tests should edit the tiny text to use region 999999, vertex 700000, and edit point 1, both with and without assembling. Each read should succeed and keep 3 vertices and the mouth region mirrored to itself. The vertex, extra point and region pools should stay below 1000 slots, and writing then reading again should give the same text. A second test reads a head beside an open one. The open head's output must be unchanged and the new head's output must differ. After the open head is reset, settle() should make the new head write the tiny text byte for byte, with the work points back in slots 0 and 1. The same check should cover a head2 feature set.